The desktop application's entry point builds a QApplication, sets a few names, and returns straight away. It shows no window, renames nothing, and rejects no arguments. Started with photo, movie or folder paths, it should rename them and quit once the run and its alerts are done. Started plainly, it should open the main window. It should also offer the usual help and version options.

Right now main() creates the QApplication, sets the application name and desktop file name, and returns 0 without entering the event loop. Nothing is parsed and nothing is built. What's missing is the wiring. The pieces that make up the running desktop app (status bridge, progress window, alert panel, main window) go into one object that owns them. main() then only has to parse the command line, build a MainController, hand it to that object, pass in any paths, and run QApplication::exec(). Positional arguments are made absolute with QFileInfo first, because the rename run should not depend on the working directory staying fixed.

I turn off quit-on-last-window-closed. Closing the progress window or an alert must not end the app while a run is still going or its alerts are unread. Quitting becomes an explicit decision: in start mode 2, once nothing is running and no progress window or alert is open; otherwise when the main window asks to quit. The application version comes from LUMENSCRIBE_VERSION, so the build has to define it. The description and argument help strings need qtTrId entries. The controller also gains a run lock path, so the GUI holds the lock only while a run is going. A test should check that paths lead to start mode 2 with no main window, and that no paths shows the main window.